On Windows, the tools mishandle file names that contain characters outside the ANSI code page. A name such as one with accented or non-Latin letters can reach the program as question marks or as a different name. Then the checks that stop a run from overwriting its own input, or from writing two outputs to one file, compare the wrong files, or compare files that do not exist. File names should work the same on every system, whatever characters they hold.

In this file, output_is_an_input, resolved_path and same_output_file pass their std::string names straight to std::filesystem: to fs::exists, fs::equivalent and fs::absolute, or, in resolved_path, by building an fs::path from the string. On Windows, building a path from a narrow string reads it in the active code page. The arguments are now meant to be UTF-8 everywhere, since the companion runner reads them from the UTF-16 command line. So a UTF-8 name with non-ASCII bytes would become a different path here. The equivalence check could then say "no match" when the output really is the input, or fs::exists could fail on a real file.

I am routing every conversion through native_path from util/native_name, so that all of it happens in one place and matches the other files, which use wide_text and native_path too. I prefer that to scattering fs::u8path calls, which is deprecated in C++20. In resolved_path I rename the parameter to name and build the native path once. Its lexically_normal fallback then works on that converted path. The strings handed to shown_path and the error text stay the original UTF-8 strings, so messages print the name the user typed. On POSIX, native_path should probably leave the bytes as they are.

A test should pin down that output_is_an_input reports a match when output and input are the same file with a non-ASCII name. It should also cover same_output_file with two spellings of one such file, for example a relative and an absolute path. And a missing non-ASCII output should still return false.